When the active node stops answering, the route-mode kill switch can only lock everything down. It should fail over instead: if another node answers, the engine moves there and no lockdown happens. That move must never overwrite a connect or disconnect the user made in the meantime, and parts of the program need a way to wait until the engine state changes. The node checks also need to know when a node is an HTTPS node. For those nodes a bare TCP connect proves too little, and the TLS handshake has to succeed as it does for real tunnels.

Today the engine state holds a connected flag, the active node's label and ID, and the registry, all under a SharedMutex, plus an atomic route-mode flag. Callers can read it in several ways (GetStatus, GetActiveNode, RouteTarget) and write it only through SetConnected. Nothing records that a change happened, so a reader cannot tell whether its snapshot is still current, and nobody can wait for a change. The class comment already says that a change signal many readers wait on belongs in this class, next to the fields it reports. Failover is what finally needs it.

The engine will decide on failover after a failed check and a probe of a candidate, and both can take a while. During that time the user may disconnect, or connect somewhere else. If the failover then called SetConnected anyway, it would undo the user's choice. I could compare the label before writing, but that misses a disconnect followed by a reconnect to the same node, which looks identical. So I am adding a version counter. Each SetConnected and each SwitchNode that takes effect raises it by one. GetActiveNode returns the version together with the node, and SwitchNode takes that version and does nothing when it no longer matches. SwitchNode is documented as moving a connected state, so it probably should refuse a disconnected state even when the version matches. I will make sure it does.

For waiting, I am adding a WaitForChange coroutine that finishes when the version differs from the one the caller saw, or at a deadline. Waiters can sit on different executors. I don't want a change to run their continuations on the thread that called SetConnected while it holds mu_. So each waiter registers its own executor, and changed() (which requires mu_) posts a wake-up to each one and clears the list. The waiter's executor has to be a strand or single-threaded and has to outlive the wait. The deadline path must remove the waiter cleanly even when a wake-up races it, and a version that has already moved on before the wait starts must return at once.

NodeAddress gets a tls flag so the check can do a handshake for HTTPS nodes. I am also splitting the target calculation into static helpers. TargetOf works on an ActiveNode that was read earlier, so the target and the version come from the same snapshot. AddressOf works on any mesh::Node, so the probe can compute a candidate's address without that node being active. RouteTarget simply becomes TargetOf applied to GetActiveNode. Every caller that builds or compares NodeAddress still needs checking for the new field, since the defaulted operator== now compares it too.

Tests should pin down the following. The version rises exactly once per SetConnected and per effective SwitchNode. A SwitchNode with a stale version, or on a disconnected state, changes nothing and returns false. WaitForChange returns right away when the version has already moved, returns on the next change, and returns at the deadline when nothing changes. Several waiters on separate executors are all woken. For an HTTPS node, TargetOf carries tls, and it returns an empty address when the port is out of range.